The RemoveBox tests, like the other tests and the benchmarks, route a document's dialogs, wait cursor and messages through one frontend installed for a whole scope. Which frontend a document talks to therefore depends on hidden shared state rather than on the document. Two documents cannot use different frontends, and a test only works if the scope happens to be alive at the right moment. I want each document to be handed the frontend it should use, explicitly. Every document these tests create should be wired to the fixture's scripted frontend, so the tests state their dependencies plainly.

The `RemoveBoxTest` fixture holds a `FRONTEND::ScriptedFrontend script` and, right after it, a `FRONTEND::ScopedFrontend scope{script}` member. For the fixture's whole life that scope makes `script` the frontend every `KW_ImaAna` reaches for. The tests never say which frontend a document uses. They just rely on the scope being constructed before the document and destroyed after it. The same pattern runs through the threshold and erosion dialog tests, the memory-exhaustion tests, the skeletonize test, the plate analysis helper and the benchmarks.

That implicit wiring is what I want gone. A document's link to the user interface should be its own property, set on the document. With a single installed frontend, the only way to give one document a different frontend is to stack or swap scopes. Nothing about a document shows which one it will talk to. So I'm moving to a per-document `setFrontend(&script)` call and dropping the scope member from the fixture. I'm not keeping the scope alongside the new call as a fallback. If the tests still passed only because a global was installed, I'd never learn whether the explicit wiring actually works.

The fixture keeps `script` as a member. The documents are locals inside each test body, so `script` outlives every document that points at it. That holds for the 130/131 loop in `RimLinesLessThan131ApartAreRejectedAnd131AreEnough`, where a fresh `doc` is made on each pass and each one needs its own call. The easy ones to miss are the secondary documents. The `exact` document in the scale test is a second `KW_ImaAna` and needs wiring too. The same goes for `expected`, `empty` and `reference` in the other files. I'm also wiring documents that look like they never reach the frontend: the empty picture in `AnEmptyPictureChangesNothingAndWritesNoLog` and the mismatched-size one in `ADocumentWhosePixelsDoNotMatchItsSizeIsLeftAlone`. Whether a document with no frontend set behaves sensibly still needs a look. Wiring every document avoids depending on that. The call goes right after construction, before `pictext::Blank` or any field assignment, so no step runs unwired.

Beyond this file, everything else that installed a scope has to switch in the same way. That includes the two benchmarks. In `AnalyzeOnePlate` the document is built inside the timing loop, so the call belongs there, next to `setColourSeed`. The memory-exhaustion fixture creates documents in its counting pass and inside its failing loop, and each of those needs the call as well. Once no caller is left, `ScopedFrontend` itself can probably be retired, but I'll check for other users first.

The tests should go on pinning exactly what they pin now, which is the real check that the new wiring is equivalent. RemoveBox still crops sixty-five pixels inside the rim and logs each value. Rims 130 apart are still rejected and 131 accepted. The scale still comes from the outermost rows summing to at least ten thousand, and an exact 10000 still counts. A dark picture keeps its scale. An empty picture returns 0 and writes no log. An unwritable log folder leaves the picture untouched. Each run starts the log anew.

Where a test checks the scripted frontend's own counters, such as `script.waitCursorShown` in the skeletonize test, those counts now prove that the document reached `script` through its own link and not through an installed global.